The test helper for writing a settings file that names a simulator has a single caller, which is the frame start-up helper. It still sits in the shared test helper header as if other tests needed it. That widens the helper API for no reason, so it should be folded into its one caller and dropped from the header.

Right now StartFrame calls WriteSettingsNaming at the top whenever a simulator is given. That helper builds DefaultSettings, copies the simulator name into LTspicePath with CopyName, and writes the file into QDir::currentPath() through WriteSettingsFile. With the electrical result block dropped from the screenshot test, this is probably the only caller left. I'll check the project for any other use before deleting it. I plan to inline the three steps inside StartFrame and remove both the definition and its declaration and comment from the test header, rather than keep a one-use wrapper.

I'm also moving the write below the early return for a null simulator. The outcome doesn't change, since the null path never wrote a file, but the flow reads more plainly: confirmations off, show, then the settings file just before Initialise. A test should still pin that starting with a simulator raises no modal questions, and StartFrame's zero check on ModalAnswers already covers that.